Two raster problems need fixing. A line drawn from A to B and the same line drawn from B to A cover different pixels wherever the exact minor coordinate falls halfway between two pixels, because ties round away from whichever end is the start. Drawing a line, then its reverse with XOR or a different colour, leaves stray pixels. A line and its reverse should cover the same pixels apart from the left-out last point. Separately, every flood fill allocates and zeroes a mark buffer the size of the whole picture, so a small fill in a large image costs as much as a full-image fill.

WalkLine steps along the major axis and takes the minor offset at step i as round(i·dn/dm), with ties going away from the start. It computes this incrementally from num = 2·lo·dn + dm, which works out to floor((2·i·dn + dm) / 2dm). The clipping bounds lo and hi come from the same formula, inverted exactly with 128-bit CeilDiv. Because the tie direction depends on which end is the start, reversing the endpoints changes which pixel wins at every halfway step. A line from (0,0) to (100000,50000) currently hits y = (x+1)/2, so odd x round up. The reverse line would round those same halves the other way.

The fix is to pick a tie rule that depends on coordinates rather than direction: halfway pixels go to the smaller minor coordinate. I can do this by replacing dm in the numerator with a bias. When the minor coordinate grows (sn > 0), a tie has to round q down, so the bias is dm − 1. When it shrinks, a larger q means a smaller coordinate, so the bias stays dm. Then q(i) = floor((2·i·dn + bias) / 2dm) in both cases. I prefer this to swapping endpoints into a canonical order before walking. Swapping would break the dash phase, the "leave out the last point" rule and the clipping, all of which are tied to the real start.

The clip bounds have to be derived again from the same floor, or clipped lines would drift from unclipped ones. q(i) ≥ qlo holds when i ≥ ceil((2·qlo·dm − bias) / 2dn). q(i) ≤ qhi holds when i ≤ ceil(((2·qhi + 2)·dm − bias) / 2dn) − 1. The starting num uses the same bias. The doc comment should say that ties go to the smaller coordinate and that a line and its reverse share pixels. The far-line test's expectation changes from (x+1)/2 to x/2. Its reversed companion stays 100 − (x+1)/2, which already favours the smaller y.

For flood fill, RasterFloodFill builds a zeroed vector of W·H bytes on every call. I'll move the marks into a thread_local buffer that only ever grows. After the fill I'll clear just the touched rectangle, so the cost scales with the filled area and not the picture. Clearing over the touched bounds is enough because every mark is set inside a span that was added to Touched. I'll wrap this in a small class with the clearing in its destructor, so the buffer is left clean on every exit path. While I'm there, I'll rewrite the neighbour-row seeding to skip whole runs. The current per-pixel test calls open up to twice per pixel.

There are edge cases to check. If the seed pixel is closed, the loop pops it, paints nothing, and Touched stays empty. I still need to confirm that Bounds starts in a state where Rect() is empty and where the clearing loop from Y0 to Y1 runs zero times. The buffer is indexed with the current surface's width as stride and only ever grown, so a smaller picture after a larger one just uses a prefix, and that prefix must be all zeros. That holds as long as each fill clears what it set. A fill nested on the same thread would share the buffer, but PaintRun shouldn't recurse into flooding.

The tests should draw several lines one way and then the reverse in the same colour over each other, and check that only the two endpoint pixels differ. I'll pick endpoints across octants and both slope signs, since the bias differs by sign. The existing flood fill tests should keep passing unchanged. One worth having: fill a small region in a large image, then a second fill elsewhere, to catch stale marks.